In the button designer, undo and redo do not keep track of which preview stage (base or mouse over) the user was looking at. When the user flips the preview and then undoes back to the present state, the stage they last chose should come back. Otherwise the preview jumps to the wrong stage.

Today every user flip of the preview stage calls SetPreviewStage directly. That covers the radio group, the click on the preview image, the mouse-enter on it, and the timer poll in LeavePoll that flips it back when the pointer leaves. SetPreviewStage only redraws the preview and the header. The history now records a Stage in each state, taken from PreviewStage in CurrentState. A flip changes nothing on the button, though, so no step records it. Undoing back to the present state would then show whatever stage was recorded earlier, not the one the user last chose.

I don't want to make a flip its own history step. That would fill the history with entries that do not change the button. Instead I'm adding ShowStageByUser. It calls SetPreviewStage and then FHistory.SetShownStage, so the present state remembers the stage being shown. All user-driven flips go through it, LeavePoll included. SetPreviewStage stays for internal redraws. SameTextEdited, which switches stages on its own, has to set the shown stage itself. A test should flip the stage, make a change, undo, redo, and check that the redone state shows the stage chosen last.